FailsADrawnState can read past the end of a feature's Bounds or Values when a drawn slot is below Slots() but that container is shorter. This undefined read can crash or corrupt the drawn state. Sampling should never index out of range and should leave such features at NaN.

For each feature, the loop draws a slot below Slots(), plus one extra slot when canBeCold. It sets the value to NaN and, when slot < feat.Slots(), overwrites it with either the midpoint of Bounds[slot] or Values[slot], depending on Intervals. The only guard is Slots(), which I do not verify here. If Slots() can ever exceed the size of the container actually indexed, the read goes out of range, and nothing stops that.

I will drop the Slots() comparison and bound the index by the size of the container being read: Bounds for interval features, Values otherwise. Any out-of-range slot then keeps the NaN "cold" value instead of reading invalid memory. When Slots() equals that container's size, the result is unchanged. A test should use a feature whose container is shorter than Slots() and check the sampled value is NaN with no fault.